The benchmarks that report throughput do their bytes-processed arithmetic by mixing the signed iteration count with unsigned sizes. This produces sign-conversion warnings and gets in the way of keeping the build warning-clean. The reported byte counts should come out exactly as before, and the code that computes them should compile without those warnings.

Today BM_Pack, BM_Unpack and BM_Memcpy each compute `state.iterations() * size` and then cast the product to int64_t for SetBytesProcessed. For BM_Unpack and BM_Memcpy the size is `packed.size()`, which is a size_t. In BM_Pack, `bytes` is probably unsigned as well. The iteration count is a signed 64-bit value, so the usual arithmetic conversions turn it into size_t before the multiply. That implicit signed-to-unsigned step is what a sign-conversion warning flags. The outer cast only converts the already-unsigned result back and does not cover that inner conversion. So I'll cast the size to int64_t instead and multiply in signed arithmetic, which needs no conversion afterwards. The same pattern sits in a `setBytes` helper in another benchmark and gets the same treatment. Nearby code indexes `std::array` with int loop counters and iterates an int initializer list as size_t, and switching those to size_t is part of the same warning cleanup.

Behaviour should not change. The sizes involved (60, 4096, 1 << 20 and the packed forms of those inputs) fit easily in int64_t, and their product with realistic iteration counts stays far below overflow. No new test is needed. The check is that the build is clean with sign-conversion warnings enabled and that reported throughput numbers match earlier runs.